Every game's data processor reads its record lines with the same hand-written loop: pull each line from the block, parse it and append it to a list. I want one shared way for a processor to get all parsed records of a block in file order. That keeps the processors short and keeps them consistent as they are reworked.

Today RecordBlock only offers next(), which hands back one record line at a time and returns false when the block ends. Each processor, for example the Boxes and CPT ones, repeats the same steps around it. It declares a QList, declares a QString, loops on next() and appends the result of its own parse function. The processors are already being reworked to take a DataFileReader and to use shared field parsing, so this repeated loop is the remaining duplication.

I'll add a template method on RecordBlock. It takes the parse callable and deduces the element type from what that callable returns. Each caller then gets a typed list with no wrapper type. A parse function throws DataError for a malformed line, and next() throws for an overlong line. Both errors still propagate unchanged, and validEnd() still works after the loop. The header needs QList. Tests should confirm that records come back in file order, and that an empty block gives an empty list.